The chart draws the exact long-only frontier as a chain of pixel positions, but nothing records which portfolio on the frontier each position stands for. Hovering or clicking on the drawn line should map back to a frontier portfolio, so that a point can be selected and named in a tooltip.

Today ExactFrontierPixels builds the pixel chain by putting the first turning point's pixel first. Then, for each stretch k between turning points, AddPiece halves the parameter range recursively until consecutive pixels are within maxGap. It pushes only the _POINTFLOAT, so the segment index and t that AddPiece already carries are thrown away. To let the explorer map a pointer position to a place on the frontier, I keep that information. I return a struct holding the pixel, the segment and t from a new ExactFrontierPixelPath, and keep ExactFrontierPixels as a thin wrapper that projects out the pixels, so existing drawing code is unchanged. Recomputing t from the pixel afterward would be lossy and duplicate the builder's work.

The first entry is turning point 0 with segment 0 and t = 0. Every later entry lies on the stretch it names with t > 0, and each stretch ends at t = 1. The early return on !frontier.Ok() or no turning points still yields an empty result. A test should check that the wrapper's pixels equal the path's At values, that the first entry is (0, 0), and that t rises within each segment and ends at 1. The header needs <cstddef> for std::size_t.